The warp settings dialog can ask for a mosaic beside the orthos, but there is no way to choose how its seams are blended. The batch runner already has a --blend option for this. The window should offer the same choice: feathered, multi-band or not blended. It should also remember the choice in the user profile between sessions.

Today ReadWarpSettings and WriteWarpSettings carry the ProcessSetting keys from gsd through bMosaic and bOcclusion. Nothing stores a blend mode, so a mosaic made from the window probably always gets the assembly's default blending. I plan to add a mosaicBlend field to WarpSettings, defaulting to Feather. It is stored under "MosaicBlend" as the same words that ParseMosaicBlend already accepts ("none", "feather", "multiband"). That way the profile text matches --blend, and I am not inventing a second vocabulary or storing raw enum numbers. For writing, the mosaic options need a MosaicBlendName that is the inverse of ParseMosaicBlend.

For edge cases, a missing key defaults to "feather". A hand-edited value ParseMosaicBlend rejects, such as "pyramid", also falls back to Feather rather than keeping whatever the parse left behind. The write is chained into the existing && expression, so a failure there still makes WriteWarpSettings return false. The dialog needs a combo box that is enabled only while the mosaic box is checked. RunFromWindow has to copy the setting into options.mosaic.blend. Tests should round-trip each mode through the stored text, and the unknown text should read back as Feather.